On a page where some object's drawing writes values, the cycle refresh (message 218) still skips objects whose inputs look unchanged and copies only what was drawn. Those writes can leave skipped objects stale on screen. Such pages need a full refresh every cycle.

Today DM_refreshChanged sets keep from sameFrame(state, now) alone. When it holds, objects with unchanged inputs are skipped and only the drawn area is copied. That assumption breaks when drawing writes values. A writer object changes data that other objects read, so an object's recorded inputs can match while what it should show has moved. The pass already notes when it meets a writer, through firstWriter. Nothing about that is remembered into the next refresh, though, so the next pass still trusts the records.

I want to carry a writers flag in the frame state. Once a refresh sees a writer, I set state.writers from the old flag or firstWriter >= 0. I keep the old value in that OR so that a later pass cannot quietly clear it. Later refreshes then AND !writers into keep. With keep false, whole becomes true and the entire screen is copied. The first refresh of such a page can still skip objects, because the flag is not yet set. I also tighten the comment on measure, and the header note on DM_refreshChanged should say that nothing is skipped on a writing page. A test should pin down a page with a writer object. After one refresh, the next refresh should draw every object and copy the whole screen rect, even when sameFrame holds. A page without writers should keep its partial copy.